Several places work out how many elements a u8 bitmap holds by multiplying its width by its height in 64 bits, each in its own way. Clearing the draw target and checking that a glyph bitmap lies clear of the pen's pages should use one shared, consistent size calculation. That way the rule lives in one place and cannot drift between callers.

Right now special_command clears the draw target by casting ud_width to int64_t, multiplying by ud_height, and passing that count to memset. glyph_pen::apart does the same multiplication to find the end of the bitmap before comparing it against the pen state and the four colour table pages. The same expression also appears in fill_from_text and lua54_cls. Each copy has to remember the int64_t cast to avoid a 32-bit overflow. If one copy forgets it, that copy quietly computes a wrong size. I'd rather call ud_elements from the userdata layer at every site, the same way gfx::spend now goes through ud_cost rather than its own clamp.

I'm probably assuming ud_elements returns a 64-bit width times height for a 2-D u8 block. I need to check how it treats other dimension counts, because the old expression only looked at width and height. Both call sites here are 2-D u8: the clear checks UTYPE_U8, and the bitmap passed to apart is presumably u8 too. A test should fill a draw target and confirm that every pixel changes and none beyond it. It should also check that apart still flags a bitmap that overlaps a table page by exactly its last byte.